The editor's refresh timer now rests when nothing moves, and the processor's latency timer slows when no blocks arrive. The test host has no way to check this from the outside, as a real host would see it. With the editor open in a window, I want to measure how often the whole process wakes up and how much CPU it uses over a few seconds of a blocking message loop. The measurement should be possible with or without audio running in real time, and with the window shown or hidden, so that idle cost regressions can be caught. Loading the plug-in should also share the project's common VST3 loading path.

The test host already handles info, render, several state commands and an editor round trip. Its load function calls juce::VST3PluginFormat directly: it finds every type in the bundle, fails if none is found, and creates an instance from the first description. A loader now exists at morvast::hosting::loadVst3 in Vst3Loader.h, so load should call it with the bundle resolved against the working directory, the rate, the block size and an error string. Load keeps its own "could not load the plug-in" failure. The check for an empty bundle probably lives in the shared loader now. I should confirm that it still reports a useful error.

The new need is an idle measurement. The editor now drops from its 16 ms tick to a 100 ms look while it is hidden, or while no audio comes in and nothing on the panel moves. The processor's latency timer slows to Platform::restTimerMs when no blocks arrive. Unit tests cover those decisions, but they say nothing about what the whole process costs a host. That includes JUCE's own threads, the X connection and any other timers. I will measure voluntary context switches from getrusage with RUSAGE_SELF as the wakeup count. I will also report involuntary switches and user plus system CPU time as a percentage. All three are given per second of elapsed wall time.

The message loop has to be a real blocking one, like a host's. The existing pumpMessages helper probably polls, and polling would add its own wakeups to the count. So I run MessageManager::runDispatchLoop and end it with a one-shot Timer that stops itself and calls stopDispatchLoop. The catch is that a stopped dispatch loop stays stopped. The idle command therefore has to be the program's last use of the loop, and I will say so in a comment. Before measuring, I pump for at least 1000 ms, or longer if the wait option asks for it. This lets the meters settle and the editor's timers find their pace. I take the measured time as the larger of 0.5 and the seconds option.

With the audio option, a thread feeds the plug-in quiet noise at 0.1 peak in real time, paced by a running due time. After each block it sleeps until the next block is due, rounded up to whole milliseconds. It runs at the highest priority, as a host's audio thread would. It uses at least two channels, or the plug-in's input count if that is larger. A fixed Random seed keeps the input the same from run to run. The thread's destructor stops it with a 2000 ms timeout. I reset the feed right after the second getrusage, before the editor closes, so that processBlock never runs against a torn-down editor. With the hidden option, the host window is hidden through OpenEditor's window. This exercises the editor's rule that a hidden editor rests even while blocks come in.

The command needs an X display, like the editor command. It fails early with a clear message when DISPLAY is not set. After the measurement it calls releaseResources. The result object records the elapsed seconds, both flags and the three rates. The usage text, the header comment and the main dispatch all gain the idle command. The option parser learns the two new flags.

This command is a measuring tool rather than an assertion. The precise behaviour it reflects is pinned by the editor-window test and the processor latency test. The editor test checks the switch between 16 and 100 ms, the unchanged tick count while resting, and the immediate resume on a key press or drawer slide. The processor test checks the latency timer's pace and that pending latency is only applied at the timer's next look.